The seeded test server cannot exercise two situations the client has to handle. The first is a document that was removed from the server, so that its link answers 404 rather than being null. The second is a video large enough that saving it offline takes long enough to watch the progress and to interrupt it. A lesson seed should be able to ask for either. Without them, the offline-save progress and the missing-document paths can only be tried against a real server.

Today mediaPath reads a lesson's flag as a bool. A true value gives the path and anything else gives a null QVariant. A seed therefore has only two choices: a document that exists, or no document at all. Every video is stored as videos/<stem>.mp4, and the generator makes each one a short clip, kVideoSeconds long. Nothing in the seed can ask for a document link that breaks or for a video that is slow to save.

For the withdrawn case, I read the flag as a QJsonValue first. If its string is "withdrawn", I return the path with ".pdf" replaced by "-withdrawn.pdf". Otherwise toBool decides, as it does now, so true and false seeds behave as before. Putting the marker in the file name is simpler than adding a column. The generator's produce() already gets only the relative path, so it can skip any path containing "-withdrawn". The URL then points at a file that never exists and the static handler answers 404. For long videos I read a "long_video" bool and pick "videos/%1-long.mp4" over "videos/%1.mp4". The generator sees "-long.mp4" and renders a longer clip at a fixed bitrate, and the throttled route can serve the same file. Podcasts still get no video, and the long flag is ignored for them.

I need to check that the replace in mediaPath also fits the resource_guide path if that column uses the same helper. Any path ending in .pdf should pick up the suffix only once. A test should seed one lesson with "document": "withdrawn" and check that its URL ends in -withdrawn.pdf and that the generator leaves no file behind. It should also seed one with long_video true and check that the video column ends in -long.mp4. A plain true or false seed should give the same result as it does today.